The class names across the codebase read like leftovers from another toolkit's naming habits. Examples are `TDirTreeViewS` for the directory tree control, `TSetupForm` for the setup dialog, `Tdirform` for the friends window, `TProgressForm` and `TSplitPanel`. They are cryptic and inconsistent with each other and with the plainer names used elsewhere, so code is harder to read and search. The classes should carry plain, descriptive names that say what they are. Everything that refers to them, including tests and benchmarks, should keep building and behaving exactly as before.

The directory tree control is declared as `TDirTreeViewS`, a `Control` subclass with an `Event` callback type, `Create`, `SetDrive`, `SetShowDrive`, `SetDirSpace`, `NodePath` and so on. The "T" prefix and trailing "S" say nothing to a reader. I'm renaming it to `DirTree` as part of a wider pass: `TSetupForm` becomes `SetupDialog`, `Tdirform` becomes `FriendsWindow`, and `TProgressForm` and `TSplitPanel` get plain names too. This is purely a rename. Constructor, destructor and every member definition in the implementation change only their qualifier, and the behaviour stays as it is.

The test file for the tree has a wrinkle. Its fixture class is already called `DirTree`, and the tests use it through `TEST_F(DirTree, ...)` while holding a `TDirTreeViewS tree` member. Once the control becomes `velkor::DirTree`, the fixture name would shadow or collide with it, depending on the using-declaration. So I rename the fixture to `DirTreeTest` and update each `TEST_F` to match. That also follows the usual gtest convention. The standalone `TEST(DirTreeDrives, ...)` keeps its name, since a test suite name doesn't clash with a type; only its local variable type changes. The benchmark's `SelectOnce` helper, the setup dialog's `tree_` member and accessor, and the friends window's `tree_` and `DirList1()` all need the new type name. The friends window header comments that name `dirwin_list.cpp` and `dirwin_buttons.cpp` should point to the renamed `friends_window_*` files.

I'm not adding a type alias for the old name. Keeping `TDirTreeViewS` around would defeat the point, and the compiler will flag every remaining use anyway. The existing tests serve as the check: listing sorted levels without dot names, `SelectPath` reporting each step, dir-space behaviour and the other-drive case should all pass unchanged under the new names. I still need to search the project for stray references in comments or other files.